The data monitor's tests check which match colours a row paints. Today they can only read those colours from the row's text editor. Rows that show their text without the editor also mark matches, but the tests see nothing for them. I want the test helper to report the colours a row paints for its matches whether it shows the editor or not. Then find highlighting is checked on every row, not only the selected one.

Today the helper paintedMatches walks the row's children and looks for the one named "selectedLine". If that editor is missing or hidden, it returns an empty map. Otherwise it reads the QQuickTextDocument's first block and collects each format range that carries a background brush, keyed by its start column. So any row not showing the editor always looks as if nothing is highlighted. A test cannot tell "no matches" from "matches painted some other way".

Rows now carry a MatchMarks item, registered for QML through a foreign struct, which draws boxes behind matches when the editor isn't shown. I'll have the helper also find the child named "matchMarks" by object name and qobject_cast it to MatchMarks. When the editor is visible I keep reading its formats as before. Otherwise, if the marks item is visible, I read each Mark's column and colour into the same map. That way assertions stay the same shape for both kinds of row. Because the editor is checked first, a row showing its editor keeps reporting what the editor paints even if it also has a marks item. I won't merge the two sources, because that could double-count a stretch. I cast mark.column to int since it probably isn't an int already.

The test file needs the matchmarks header. Tests should pin down that an unselected row reports the same columns and colours for its matches as the selected one. They should also pin down that a row with no visible editor and no visible marks still gives an empty map.